The GeoTIFF module creates and replaces its output file itself, while PNG maps and their side files are written by the program. Let the program open, replace and clean up the TIFF too, so a map and its side files are written as one set.

Today the module's entry point, rubicel_geotiff_write_1, takes a path and hands back an optional failure string. The module's writeTiff does its own file handling, and the loader adds a "Cannot write" message only when the module fails to load, passing the module's own failure through as it is. Meanwhile writeWorldFiles is moving onto a FileSet shared with the map, and writePng now goes through writePngTo(fd) and describeFailure. The TIFF path is the odd one out.

I am narrowing the entry to bool(int fd, image, place), mirroring writePngTo. Passing an fd across the dlopen boundary is simpler than passing a FileSet or a path. Because the signature changes, the name becomes rubicel_geotiff_write_2, so an old module is refused at lookup instead of being called wrongly. The exporting file's static_assert must follow. The loader should hand out the function pointer plus the problem text. Tests should pin down that a missing or old module reports the problem, and that a failed TIFF write leaves no partial file behind.